Logging a QSO into a big log is slow because the log grid's rows are rebuilt by walking the whole log for that one new line. Adding a QSO should cost about as much as placing that single row. The result must be exactly what a full rebuild gives, and a rebuild must still happen whenever anything else changed. This matters because logging has to feel instant during busy operating.

Right now AddQSO calls FilterQSOs, which walks every own line in the log book, filters it and appends it to FLogDataList. To skip that, the view has to know that the log book is the same as when it built the rows, apart from one inserted line. The line list gives no way to tell this. So TLogLineList gets a stamp from a process-wide atomic counter, because lists are also built on the loader's thread. The stamp is renewed on every Insert, RemoveAt, ReplaceAt and Assign. Insert also records the stamp before it, its own stamp and the new handle. InsertedSince(before) then returns that handle only if the last change was exactly one Insert on top of `before`. In every other case it returns -1. A copy keeps the stamp of the lines it copied, which is fine because it holds the same lines. I could compare line counts instead, but a remove followed by an insert would fool that check.

The view side records FViewSource with the stamp, filter, row limit and own call after each rebuild. It clears the stamp to 0 wherever FLogDataList is cleared some other way. FilterAppendedQSO uses the fast path only when all of these match. Tests should pin down that two inserts, or an insert after a replace, give -1. One insert should give its handle, and every new list should get a distinct stamp.